The rule for what counts as a hit (a distance of 20 or less) is written out by hand in the engine, the form and several tests, sometimes as "<= 20" and sometimes as "> 20". The rule should be defined once and used everywhere, so the tests can never drift from the program.

Today this test counts hits with `rig.state.Distance <= 20`. `ExperimentOperations` compares against its private `HitLimit`. Other tests and `Form1` repeat the literal, some of them inverted as `> 20` to pick the miss colour. If the limit or the boundary ever changed, these copies would disagree without any warning. The engine is moving to a shared hit predicate, so the test should call that same predicate instead of restating the number. Then the statistical check, a hit rate of about 0.1 within a few `hitSd`, measures exactly what `drawDistance` counts. The boundary matters: 20 itself is a hit. Any test of the predicate should pin that value on both sides.

The same reorganisation moves the headers. The runtime helpers now live under `runtime/`, and `experimentresults.h` moves under `results/`. This file's includes have to follow, or it stops compiling. I still need to check whether this test uses anything from the results header, or whether the include can go.